Sentences spoken live through the game's voice play the speech engine's near-silence before and after the words. So they start late and run long, unlike the prerecorded clips, which are cut to what is audible. Live speech should begin and end with the words themselves, like the clips.

Right now GameVoice::speak (or whatever the method is) calls speech::synthesize and pushes each mono sample twice into a stereo buffer. It hands that buffer to Mix_QuickLoad_RAW without looking at the signal at all. Whatever lead-in of near-silence the engine writes, and whatever quiet tail follows the last word, all get played. The clip generator is moving to a shared audibility test, and voxlet is moving to a streaming trimmer. I want the game voice to use the same threshold, so all three cut speech at the same level instead of keeping separate copies of the rule.

I'm wrapping the existing stereo-doubling callback in a speech::Trimmer and feeding it from synthesize's callback. I'm not trimming the finished vector after the fact. That way the code matches voxlet, which has to stream. One thing to check is that the trimmer only passes trailing quiet once a louder sample follows it, since there is no explicit flush call. If the text is all silence, stereo stays empty and the existing early return still applies. A test should check that the output starts and ends on audible samples and that silent input produces nothing.